After an on-line change or hot restart, the map's items can carry over status information (VSI) from a map that no longer matches. The per-item status should survive a rebuild only when the map itself is unchanged. The hot-restart check also accepts new code with more map records than the item section can hold. A hot restart should also leave the item section's reserved bytes alone, so the sections behind it stay in place.

Separately, the workbench request and value paths need a way to reach an item's definition record, lock byte, status information, complex-type info and type name.

Today `Z7VMMap_Build` walks the definition records and fills in the definition and data address of each item, among other things. It never touches the 16 bytes at `MI_VSI` that 40-byte items carry. Whatever status information was written there survives every rebuild, including a rebuild after the map layout changed underneath it. The map table already has a stamp at `table + 8`, and the VM header gives a place to remember it (`HD_MAPSTAMP`). I want the status bytes kept only when the stored stamp equals the stamp of the table being built. The stamp is read before the loop and written back after it. If `Z7VM_Header(db)` is 0, nothing is kept and nothing is stored. The clearing applies only when `elem == 40`, because 24-byte items have no room for the record. Keying this on the stamp, rather than always clearing or never clearing, lets a hot restart with an identical map keep the workbench's status. A different map starts clean.

`Z7VMMap_CanHotRestart` currently answers "cannot" only when the element size or the `SD_BOUND` value differs. Since the items are rebuilt in place, a record count times `elem` larger than `Z7Sec_Bytes(db, Z7SEC_MAPITEM)` cannot work either. The check should say so, computed in 64 bits like the existing guard in `Z7VMMap_HotRestart`. That guard becomes redundant, but it is harmless, so I leave it.

`Z7VMMap_HotRestart` sets `SD_ALLOC` on the item section. In both the no-table branch and the normal path, it should first pin `SD_SIZE` to the current byte size when `SD_SIZE` is still 0. The section then keeps its bytes instead of being sized from the new allocation, and the sections after it don't move. I only write `SD_SIZE` when it is zero, so an explicit size is respected. I still need to check how `Z7Sec_Bytes` derives its value when `SD_SIZE` is zero, to be sure the pinned value equals what the section occupied before.

The new accessors need some care. `Z7Map_GetDef` and `Z7Map_GetLockAddr` tolerate a zero item or a missing definition. `Z7Map_GetVSI` requires the definition flag 0x200. The item's map must also be one laid out with 40-byte items. Since the item alone doesn't say which database it belongs to, I try `pDB` and then `ix_db` with `Z7Map_CheckPointer`.

`Z7Map_GetTypeInfo` requires flag 0x100 and a tail offset with `tail >= DR_SYM` and `tail + 8 <= len`. It reads an offset at `def + tail + 4` and returns it relative to `Z7VMCode_GetCTTypeDef(code)` only if it falls before the end of the code. Here `code` comes from the header's `HD_CODE`, and the end is `code + Z7VMCode_Length(code)`. A definitions address of 0 returns 0.

`Z7Map_GetTypeName` maps the low seven bits of the type to a fixed table of 18 names, with "?" for gaps and anything out of range. For 127 it uses the complex-type definition's name, or "?" when there is none.

The header declarations have to be added alongside the value accessors. Tests should pin down the following:
- Status bytes survive a hot restart with the same stamp and are zeroed when the stamp differs or the header is absent.
- 24-byte maps are untouched.
- The hot-restart check refuses a record count that exceeds the section.
- `SD_SIZE` is preserved across hot restart, including the no-table case.
- `GetVSI` returns 0 for items without flag 0x200 or in 24-byte maps.
- `GetTypeName` gives the expected names for elementary types and a complex type's name for 127.